The HTTP client refuses every https: URL with "HTTP Secure Socket is not supported", so models served only over TLS cannot be fetched. It also silently cuts request paths, Location and Set-Cookie values at 256 characters, and a cut URL names a different resource. It reads bodies only until the server closes, even when a Content-Length is given. It should fetch over https, with the server's certificate checked against Host. It should never cut a URL or follow a redirection it cannot resolve correctly, and it should reject replies it could misread. Each refusal should give a one-line reason that can be logged.

Today TKestHTTP is HTTP/1.0 over plain connections only. ParseUrl rejects https outright. The request path is kept to kMaxRequestPath characters, and Location and ReceivedCookie to kMaxReplyField characters, both 256. After the header, the body is read until the server closes. Get and Head can fail with "Empty URL", the https error, "Too many redirections", or a socket or header error. Beyond that the caller cannot tell why the client itself gave up. The truncation is the worst part. A 300-character Location cut to 256 becomes a request for some other object, and whatever comes back gets kept as if it were the model.

The socket base is gaining a Secure flag and a CaFile. It will do the handshake in Connect and report SecureFailure and CertificateRefused, so the client only has to carry the kind of connection along. ParsedUrl gets a secure bit. A URL without a scheme inherits the previous connection's kind, and "https:" defaults to port 443. The Host line comes from HostField, so it carries ":port" whenever the port is not the scheme default. An existing test expecting a bare "Host: 127.0.0.1" therefore has to change to include the test server's port. I want one string, Refusal, set by a single Refuse helper that also fails the call with the same text. That way the owner can log a line that names the host or URL, and socket errors, time-outs and Abort leave it empty so those cases stay distinguishable.

Instead of cutting, I refuse. A URL or Location longer than kMaxUrl (2047) fails, and so does a URL holding a blank or a control byte. A Set-Cookie value over kMaxCookie is dropped, not shortened. A redirection goes through FollowLocation, which resolves the reference against CurrentUrl() the RFC 3986 way, since relative Locations like "../objs/x.zip" are common and are wrong if the raw text is used. A cookie from a redirect goes back only to the host and port that set it, so I keep that host and port beside the value. The reply header facts are kept in facts_. ReadBody reads exactly Content-Length bytes when the length is given, else until close. A Content-Encoding other than identity, or a length that is not a plain number, fails the request rather than storing bytes that could be misread.

Tests should pin down each of these. A long Location is refused, not followed. Relative Locations resolve correctly. The Host line includes the port. A gzip or malformed length reply keeps nothing. Every refusal produces a logged line that quotes the header, at most 1 KiB, with control bytes shown as "_".